processBlock gives different results for subnormal samples depending on the host thread's floating-point mode. When the host leaves denormal support on, a tiny value can come out at mix 0 as it went in. It also costs CPU wherever the chain touches subnormals. processBlock should count subnormal values as zero whatever mode the caller runs in. It must also hand the caller's mode back untouched, so a host that relies on its own setting is not surprised. Whichever mode the host picks, the output should be the same.

At mix 0 the output of processBlock is the input, so a subnormal placed in the input shows directly what the block path does with such values. Whether it survives probably depends on the FTZ/DAZ state the caller happens to have set, so the plugin's output depends on the host. The remedy is to switch denormals off for processBlock's own work and put the caller's state back on the way out. One road would be to leave this to the host, or to set the mode once in prepareToPlay. But prepareToPlay may run on another thread than the audio callback, and a global change would leak into the caller. A scoped guard around the block work is the narrow fix.

I write a test that covers both starting modes and then the first one again, so that it proves the mode is restored and not merely left as set. It uses juce::FloatVectorOperations::disableDenormalisedNumberSupport to set the mode and areDenormalsDisabled to check it after each run. At mix 0 it fills a sine, puts a positive subnormal into channel 0 and a negative one into channel 1 at the same index, and expects exact 0.0f on both channels. The test restores the mode it found at the end so it doesn't disturb later tests. It needs <limits> for denorm_min.

The long-block test's comment should also be brought up to date. A block longer than prepared is taken whole now, not processed in pieces, and still has to match the result of shorter blocks. Whether processBlock itself already takes such blocks whole still needs a look.